The fever-curve chart's footer always carries the generic program title and credit, even when the league has been given its own name. The chart footer should show the league's name when one is set, so the chart matches the other exports that name their league.

Right now `Grafik(int teams, int rounds)` draws the red footer headline as `League::kProgramTitle` plus `FooterTexts::credit()`, so the chart has no knowledge of the league it belongs to. The `Grafik(const League &)` overload only passes the team and round counts. The RTF, TXT and HTML exports are moving their headers to `FooterTexts::headline(name)`, and the chart footer should use the same headline so every output reads alike.

I'll add a `leagueName` parameter to the sized overload and draw the footer with `FooterTexts::headline(leagueName)`. The header declaration gives it a default of an empty `QString`, so existing callers that pass only the counts, or nothing at all, still compile. I expect `headline` to fall back to the program title and credit when the name is empty, but I need to confirm that. The league overload forwards `league.leagueName`. Tests should check two things: an unnamed league's chart footer keeps the old text, and a named league's footer shows `headline(name)`. The image size, 465 x 300 for the classic league, does not change.